Some hosts answer a parameter gesture or value change by opening another window, and that deletes our editor in the middle of the call. After that, the mouse, trigger, display and exact-time-box handlers can still read the editor's own state. They should never touch a deleted editor. The host must still hear the whole gesture the user made.

A drag on the time display that starts while "time" is NaN or ±infinity should begin at the length the engine actually plays.

The time text should saturate, not overflow, when a raw time lies beyond int's range.

Today the editor's handlers call straight into the parameters and then go on using members. `sendChoice` runs begin, set and end in a row. The trigger press sets `triggerHeld` and then calls `beginChangeGesture` and `setValueNotifyingHost` inline. The display press, drag and release and the exact-time box's Return and focus-loss paths all do similar work. Each of those parameter calls can reach a host listener synchronously. If that listener deletes the editor, whatever the handler does next reads freed memory. In a normal build that rarely shows; under AddressSanitizer it is a hard failure. The focus-loss lambda also checks `exactTimeEditor.isVisible()` on the editor before committing.

My fix has two parts. First, the steps that finish a user's action touch only the parameter, which the processor owns. That way a gesture opened by a press is still closed, and its value still sent, even if the editor is gone. For this I am adding small helpers, `beginGestureAt` and `endGestureAt`, next to `sendChoice`. Second, any handler that needs the editor after such a call checks first that the editor still exists, probably through a `SafePointer`. I would rather not move the notifications onto an async message. That would reorder what the host hears relative to the mouse, and the existing tests pin that order. The focus-loss lambda becomes a plain call to `commitExactTimeEditor`, so the visibility check has to live inside the commit. I still need to confirm the commit does that check.

Separately, a host can leave "time" at NaN or ±infinity. `wholeMilliseconds` already maps NaN to the shortest time. For other values it still casts `std::round` of a float straight to int, which is undefined past int's range. I will round as a double and clamp to int's min and max, which a double holds exactly. A drag should start from the length the engine plays, so the processor gets a shared `limitedTimeMs` that limits to 10..2000 and counts NaN as the shortest. The editor will use it to find the drag's start value.

For the drag, the test sets each non-finite raw time directly. It presses the display centre, drags by zero, then by a quarter of 0.8 of the display width in each direction. The first value sent should be exactly 0 for NaN, 1 for infinity and 0 for minus infinity. The later values should move by a quarter and stay clamped to 0..1. After release, the raw time must be finite.

For deletion, I am writing a test host that listens either through each parameter's listener or through the processor's listener, since host wrappers hear parameters both ways. It resets the editor on one chosen kind of callback: gesture begin, value change or gesture end. The cases are a Tape click, a Random mode click, trigger press and release, display press, drag and release, and the box's Return and focus loss after typing 300. Each case lists what the host must hear. The test runs every combination of listener style and callback kind that actually occurs in that list. Every run must leave the editor null and the host log equal to the full expected sequence. That catches a handler that quits early once its editor is gone.

A stray read of freed memory only shows under the sanitizer script, so a comment above the test should say that. The other test files get matching coverage: saturated time text, the box opening with 2147483647, and commit parsing that saturates past int.